When an installer is configured with an empty revision code, the installation works, but a later uninstall run as root refuses to walk the undo logs, so installed files are left behind. An empty revision code should uninstall cleanly, removing everything the install put in place, the same as any other configuration.

Under root, UninstallAll checks the undo-log base's folder with utils::OnlyRootCanChangeFolder, passing ExcludeDelimiter(FolderPartOf(base)). With an empty revision code the base gets a doubled separator such as "a//b", and the folder string handed to the root check keeps that "//". That string probably fails the check even though "a//b" names the same folder as "a/b". The run then logs "Undo logs not owned by root, not walked" and returns false.

I'll add a small helper that collapses runs of '/' in the folder part before stripping the trailing delimiter, and feed that to the root check. This keeps the fix local to the check rather than changing how the base is built, which other code probably relies on. A leading '/' survives because the character is always appended when the path is still empty. The test should install with "revision_code =", then uninstall with the same setting, and assert RESULT is COMPLETE and the parent folder matches its snapshot from before the install.